The shell's whole run (starting modules, running the main form, shutting down) can only be reached through the entry point that also parses the command line and starts the platform layer. A caller that has already started the platform layer itself cannot run the game. That run should be callable on its own.

Today ShellRun does everything in one body. It starts the platform layer with argc and argv and prints the last platform error and returns 1 if that fails. Then it starts the modules, wires the platform event handler to MainForm's DispatchEvent and runs the form. It works out the status from EndedInFatalError, clears the handler, stops the modules and finally calls PlatformStop. A host that needs to bring the platform up by itself, probably a test or a tool, has no way in after that point.

I will move everything from ModulesStart through ModulesStop into a separate ShellMain and declare it in the header next to ShellRun. ShellRun keeps the platform start and its error path, calls ShellMain, and calls PlatformStop only after ShellMain returns. That keeps the order of shutdown unchanged. I am not adding a flag to ShellRun, because a second entry point says more plainly that the caller owns the platform. ShellMain must not stop the platform. A test should check that ShellRun still returns 0 after a normal quit and 1 after a fatal error, and that ShellMain leaves the platform running.